The BufrError implementation file and its header do not match the project's formatter output. There is a stray blank line in the include block. Some one-line function bodies run past the column limit. Some fmt::format calls are wrapped in an odd way that clang-format would rejoin, and the macro continuation backslashes in the header are padded much wider than needed. This makes every later edit to these files pick up unrelated whitespace noise and breaks a format check. The files should read as the formatter would produce them, with no change in behaviour or message text.

Many of the error factory functions build their messages with `text(...)`, often through `fmt::format`. Their layout has drifted from the configured style in several ways. An extra blank line separates the first include from `<fmt/format.h>`. The bodies of `decode_too_deep` and `os_failure_text` are crammed onto single lines that go over the column limit. Messages like the ones in `scale_operator_too_large` and `compressed_value_too_large` are broken after `fmt::format(` even though the whole call fits on one line.

This is purely mechanical. The plan is to run the formatter over the implementation file and the matching header and accept what it produces, rather than hand-tune a style of my own. Hand-tuning would just drift again.

In the header the formatter regroups the includes. With the project's settings it appears to sort `<tl/expected.hpp>` into the standard-library block instead of keeping it separate. I take that as the configured behaviour and don't fight it here. The same pass does three more things:
- realigns the `Variant` alias,
- rewraps the NOLINT'd `Expected(BufrError)` constructor so the trailing comment still sits on the parameter line,
- shrinks the `QV_TRY` backslash padding.

The NOLINT comment has to stay on the same logical line as the constructor so clang-tidy still sees it. I'll check that after formatting.

The real risk is changing message text by accident, such as a lost space where a string literal is rejoined. Each format string, for example "difference statistics on element {:06} of width {} exceed the 64-bit range", has to come out byte-for-byte the same, with its arguments in the same order. No code or macro semantics change: `QV_TRY` keeps its do/while structure and its early return of the moved error.

No new test is needed. The existing tests that compare error message strings should pass unchanged, and they pin down that the wording is intact. Running the format check over both files should then report no differences.